Text containing characters that the requested font lacks, such as CJK ideographs in a Latin face, can take the direct shaping path when a fallback font has the glyphs. The output then differs from what a PangoLayout draws, because the layout may shift fallback-font runs vertically to align baselines. Such text should always go through the layout, so the drawing matches Pango exactly and the choice of path is predictable.

Right now `shapeLine` gives up on the direct path for a run only in three cases: the layout is not direct, the run is right-to-left, or `drawable` reports the item's font is missing glyphs. If fontconfig finds a fallback face that has the ideographs, every glyph counts as drawable and the run is shaped directly. PangoLayout, though, may move a run in a substitute font up or down to line its baseline up with the line's first run. No API call returns that offset, so I can't reproduce it. That is why the test had to mark "漢字 a 😀" as EITHER: the result depended on which fonts were installed.

The fix is to detect a substitute font directly. In `setFont` I'll load the font from the layout's context with `pango_context_load_font` and the same description. That is how the itemizer loads it, so items whose characters the asked-for font has should carry that same `PangoFont` object, probably through the context's font cache. Any item whose `analysis.font` is a different object then forces the layout path. A pointer comparison is cheap, and it avoids guessing Pango's shift rule. The loaded font needs a reference: unref it in `clear` and before reloading it in `setFont`. The header needs a forward declaration and a comment update. In the tests the EITHER case goes away. CJK strings, including a mixed "Kč 漢字" and plain "漢字", are now expected on LAYOUT, whether or not a fallback font is installed, and every case checks the direct flag.